When a guest opens a title's detail page and then signs in over it, the page keeps the title record loaded for the guest. The new user's membership is ignored until the page is reopened. After a sign-in, the page should reload the title the same way it does after a payment.

Today DetailState loads the title once on construction and again after a payment ("okvip") or with a related title. A sign-in over the page triggers none of these. The record the server sent for a guest names no user, so play requests keep applying the guest's access rule. I'll listen to SignInNotice::userSignedIn and call loadDetailData. If the page is on top, the reload happens right away. If it isn't, a television preview set up now could start playing under a player page. In that case I set a m_reloadWhenShown flag in the header and consume it on PageState::shown with std::exchange, so it fires only once.

The existing sameTitle check already keeps the chosen episode when the same title loads again, so only its comment needs to mention sign-in. The header comment should say the same. A test should cover three cases: a sign-in while on top reloads immediately; a sign-in while covered reloads exactly once on the next show; and later shows don't reload again.